The real-mode register block that DPMI 0300h reads and writes is now handled by shared code that the tests use too. A wrong field offset would then be written and read back the same wrong way, and every test would still pass. I want a test that checks the block's layout at fixed byte offsets.

Today RealModeInterrupt peeks and pokes each block field other than IP, CS, SP and SS through the PcRm* offsets. I am moving that into PcReadRealModeBlock and PcWriteRealModeBlock, which walk a table of offsets and PcRegs members. The RealInt test fixture and the RealInt10 tool will use the same pair. A mistake in a PcRm* value or a table entry, such as a member paired with the wrong offset, would then be symmetric. The existing round-trip checks in RealModeInterruptsRoundTripTheRegisterBlock could not see it.

So the new check should use literal numbers instead of the enum. I poke EAX=4F03h at 28, fill EBX at 16 with all ones, put a marker in ES at 34 and in EDI at 0, then call 0300h for interrupt 10h. I expect AX at 28 to read back 004Fh. I expect EBX at 16 to keep its high word and get 0003h in the low word, which is presumably the current mode after reset. ES and EDI should come back unchanged, which covers a 16-bit field and a 32-bit field carried through untouched.